The help texts and refusal messages state input limits that no longer match what the program actually enforces. The division help, for instance, still says 32 762 digits, while the real bounds are much larger. The wording should follow the actual bounds, so that a user reading the help or an error sees the true limits and the text cannot drift again when a bound changes. The window tests should check the help shown in the solution-words field against that same single source, rather than against their own copies of the text.

Today the help texts are fixed strings in the messages namespace: kHelpAddSub, kHelpMul and kHelpDiv. The refusals are fixed strings too: kTooLong1, kTooLong2 and kTooManyDecimals. Engine::ShowOperation takes a const char* from its per-operation table and assigns it to tfSolutionWords. The window test does not use those strings. It uses its own kHelpA, kHelpM and kHelpD from quorvel::test, which probably live in ExpectedTexts.h, wraps them in Shown(), and compares the result with the field's plain text. That happens in startState, in the operationSwitch rows, after switching from division back to subtraction, and after Enter in the first input.

The cause is that the numbers are typed into the prose. kHelpDiv still says 32 762 digits, while the bound checks in CheckBounds work against a much larger limit. Every hand-written copy, including the test-side ones, repeats the stale figure. I want the texts built from the bound values themselves. The help texts write them with a space separator ("2 000 000"), the refusals with a dot ("2.000.000"). A small formatter with a chosen separator covers both.

A composed string cannot stay a constexpr const char*, so each message becomes a function that returns a const char*. I prefer that to switching the whole message API to std::string. Callers such as CheckBounds keep their return type and only add a call. The Engine's OperationView table can stay constexpr by holding a function pointer and calling it in ShowOperation. The catch is lifetime: each returned pointer must point to storage that lives on. It gets stored and compared after the call, and CheckBounds hands it out as a message. So the functions should build their text once into static storage.

In this file, the test copies of the help text should go away, along with the using-declarations for them. Each comparison then calls quorvel::messages::HelpAddSub(), HelpMul() or HelpDiv() through Shown(), and Messages.h needs to be included. That makes this a wiring test: it checks that the right help shows for each operation. The exact wording is pinned elsewhere. The Multiplikation special case in operationSwitch, which compares against the multiplication help and returns early, keeps its logic and only swaps the source. The calculation test, which compares the words field after an operation switch, needs the same swap. The engine unit tests change from constant references to calls, and their cases array keeps its const char* member. If nothing else uses kHelpA, kHelpM and kHelpD, they can probably be dropped from ExpectedTexts.h, but I still need to check for other users.

Messages I leave as constants, such as kTooManyCommas1, stay as they are. Only texts that carry a bound need to become functions.

The unit tests should pin the full wording of all three help texts and of TooLong1 and TooManyDecimals, exactly, against the current bounds. That way a change to a bound shows up as a deliberate test update rather than passing silently. The formatter deserves its own cases: 0 and 999, which need no separator; 1000, the first grouping; 100 000 and 2 000 000 with a space; and 12.345.678 with a dot across several groups. The refusal tests in Calculate should keep comparing against the function results, so the text CheckBounds returns stays the same one the message functions produce.